A printed report comes out wrong when a row holds Arabic or Urdu text. If the first text of a row is in a right-to-left script, the whole row turns around, so the columns run from the right margin and the figures no longer sit under their headings. A right-to-left word inside a cell can also push the cells beside it out of place. Separately, narrow columns of dates or amounts get too little room and their values are cut. Columns should always run left to right from the left margin, each text should keep its own direction inside its column, and dates and figures should print whole.

Today the Writer builds each row as one block: cell texts joined with tabs, with tab stops at the column edges. Row works out those edges itself from the characters-wide widths of the block, spread over the width the Writer was given less the indent. Nothing sets the block's layout direction, so Qt takes it from the first strong character. When that character is Arabic, the block becomes right-to-left, the tab stops are measured from the other side, and the row mirrors. Even with a left-to-right paragraph, a right-to-left run next to a tab or next to neutral text such as a date is reordered by the bidi algorithm together with its neighbours, so cells can trade places.

The fix for direction has two parts. Every block the Writer makes is set to Qt::LeftToRight in the one place blocks are made, the private Block helper. It takes the format by value so it can change it, and that covers both Text and Row. Each cell text that holds an R or AL character is wrapped in a first-strong isolate, U+2068 to U+2069. Inside the isolate the text shapes in its own direction, but it counts as neutral from outside, so it cannot carry the tabs or the cells beside it. Texts without such letters are left alone, which keeps plain rows unchanged. The isolate has to cover every cell path: the single-text path in Text, cells past the last column that follow at the default stops, and the normal column cells. Forcing left-to-right alone would not be enough, because it still lets an Arabic run absorb a nearby date.

The column widths are the second problem. A purely proportional share can leave a date or amount column narrower than its widest value. I move the edge calculation out of Row into a free function, ColumnEdges, that sees the whole Block: head and body lines, the widths, and the whole flags that mark columns whose values must not be cut. It measures each single-span, non-empty cell in a whole column with that line's font, plus kPad, and skips lines that are one text spanning the row. If a whole column needs more than its share, the shortfall is taken evenly, as one fraction, from the columns that may be cut. A whole column that already has enough keeps its share. If the cut columns together cannot cover the shortfall, the fraction is capped at one and the table runs past the right margin. Dates and figures staying whole matters more than the margin.

Because Row now takes the edges ready-made, the Writer no longer needs a width. The constructor drops that argument and becomes explicit, and ncols comes from the edge count less one. In PagedReport the edges are computed once per block from the width less the indent, and the same vector is passed to the body rows and to the repeated page-head document. That way the header band lines up exactly with the body.

Edge cases: a whole column with no values keeps its share. A spanning cell does not count toward any single column's need. whole may be shorter than widths, so it is bounds-checked everywhere. A row's own text spanning the row goes through Text, which is now also isolated and left-to-right.

A test should export a PDF with Arabic in the first cell and after a date-like cell, then read the words back. It should check that each figure ends where its heading ends, and that every text in the row stands left of the Debit column.